Large command answers, such as a sync preview with many changes, are slow on their way to the page. Each one is built as a JSON tree, wrapped in the reply object and then serialised and copied again. Large answers should reach the page without the extra tree-building and copying, and key order must stay as it is.

Today the GTK shell's handle_message takes a Reply that receives a Result<nlohmann::ordered_json>. The script-message callback wraps that result with bridge_reply into an {ok, value} tree, dumps it to a string, and copies the string into the lambda it marshals to the main loop. A big preview_sync plan is therefore built as a tree, copied into the wrapper and then serialised. I want the bridge to carry the result's compact JSON text instead. Commands can then write their answer text straight from their own record. bridge_reply splices the text into the ok wrapper in place, and the callback moves that text onto the main thread.

So handle_message and handle_message_from should take a TextReply of Result<std::string>. The shell's own service commands still produce JSON trees. I keep Reply for them and adapt at the call site, so errors pass through unchanged and values become compact text. Invocation::respond, the commands' answer_text and the benchmark move to text as well. Tests should check that bridge_reply produces exactly {"ok":true,"value":…} for success and the error form for failure, and that key order survives.